Across the Python bridge, every place that discards a pending Python exception calls the C API's clear routine directly. The bridge has no single point that sees these discards. I want all of them to go through one shared bridge routine, with no change in what callers see.

Right now call_python_method clears the error with PyErr_Clear when the attribute lookup fails or the result isn't callable. It then returns the "The method is missing" Error. The same bare call appears in attribute lookup, module resolution, the identifier check, parameter shapes, list index_of, iteration, the renderer, error origins and the audit-hook setup. Because of that, discarding an exception never passes through bridge code. I'm routing all of them through clear_python_error, declared in entry/python_activity.hpp, and adding that include to each file. I'm not wrapping PyErr_Clear per module, because that would just scatter copies again.

The helper must stay noexcept-friendly: fail_with_python_exception calls it from a catch block on the out-of-memory path. It also runs under the GIL, like every current caller. In the renderer it must still run before throw_too_deep. I still need to grep for any PyErr_Clear left elsewhere. A test should check that calling a missing method returns the same message and leaves no Python exception pending.